At start-up the program builds every shared window at once: About, Licence, preview progress, print preview, print range and PDF preview. It does this even though most sessions open few of them, or none. That costs start-up time and memory for nothing. Each window should instead be built the first time something actually needs it. Code that uses these windows, including the print preview tests, should keep reaching them through the same global names and get a fully working window. Nothing about how the windows look or behave should change.

Today `PrintPreviewWnd` is a plain `TPrintPreviewWnd*` global that starts as nullptr. `CreateSharedWindow` fills it in by calling `Application->CreateForm(PrintPreviewWnd)`, and the same holds for `AboutWnd`, `LicenceWnd`, `PreviewProgressWnd`, `PrintRangeWnd` and `PdfPreviewWnd`. Every caller, the print preview tests among them, reads the global and assumes the form already exists. So the eager construction is what makes the global usable at all, and that is why every shared window gets paid for up front.

I want to defer building the form to the moment of first use, without touching every place that reads these globals. One option is to replace each global with a getter function. That would ripple through every caller and change the name users write. Instead I plan to change the global's type from a raw pointer to `TLazyForm<TPrintPreviewWnd>` and register it with `Application->CreateFormOnUse(...)` instead of `CreateForm`. The header then needs to include "platform/Application.h" so the wrapper type is visible where the `extern` declaration sits. I intend the wrapper to turn into a `TPrintPreviewWnd*` when code asks for one, building the form on that first request. That way `PrintPreviewWnd->...` style calls and pointer assignments keep compiling. Whether member access through `->` works directly on the wrapper is something I still need to confirm against its definition.

The one spot where this breaks in the tests is `auto* w = PrintPreviewWnd;`. Type deduction for `auto*` needs the initialiser to already be a pointer. A class object won't deduce, and no user-defined conversion is considered during deduction. So every such line in this test file has to name the type explicitly as `TPrintPreviewWnd* w = PrintPreviewWnd;`. The conversion then happens at that point and `w` is an ordinary pointer for the rest of the test. The affected tests are `navigatesThreePages`, `zoomStaysWithinItsLimits`, `typedAndPickedScales`, `printerSetUpFailureIsReported`, `pageRangeFromThePreview`, `wheelScrollsThePage`, the fit-to-page test, the paper-size-change test and the report-rendering test. Their bodies otherwise stay as they are.

One edge to keep in mind is ordering. In each test `Show(...)` runs before the global is read. `Show` probably accesses the preview window itself, so by the time `w` is taken the form already exists, and the conversion simply returns it. If some path reads the global before anything has created the form, the conversion has to build it then rather than hand back nullptr. I need to check that the wrapper does exactly that. Its lifetime also matters: the form should be owned and destroyed the same way `CreateForm` did it, so that tests which show and close the window repeatedly don't leak or double-delete.

Beyond this file, other code that writes `auto*` or `auto` against any of these six globals will need the same treatment, or it will fail to compile or hold a wrapper instead of a pointer. Comparisons of the global against nullptr also need reviewing, since "not yet used" no longer means a null pointer. I'll search the project for each global name before calling it done.

For tests, the existing print preview suite should pass with only the explicit pointer type changed. That confirms the wrapper behaves like the old pointer for navigation, zoom, printer set-up, range and wheel handling. Ideally I'd also add a check that the shared window is not constructed by `CreateSharedWindow` alone, only on first access, and that repeated access returns the same instance.